The selective-color panel builds its controls from data of its own. It has a private table of edit, slider and spin ids and captions for the Red, Green, Blue and Black rows. It hard-codes the slider range, page size, tick step and spin range for each row. It looks up each control's caption in the dialog text by hand. The free-curve panel and the parameter tables repeat the same pattern. Control layout and limits should be described once, in a shared place, so that every palette builds the same control the same way and a change to one row's limits cannot drift between copies.

Right now CSelColorPanel keeps a kColorUnits array with one entry per column, holding the column, the edit, slider and spin ids, and an English caption. The constructor loops over that array and fills a ControlRow by hand. It sets sliderMin to -100, sliderMax to 100, pageSize 10, ticStep 20 and a spin range of -100 to 100, plus the dialogId. It then builds a ControlUnit and sets the panel as its listener. The swatch, the range combo and the five colour strips each go through SetupControl with PlainCaption(ControlText(dialogId, id)). That is why the panel includes both FeatureControlIds.h and DialogText.h. MakeHeader also takes dialogId as its first argument.

All of this duplicates what ParamFields is turning into. ParamFields is dropping its control, slider, spin and caption columns from ParamFieldInfo. Control description then lives in one table of ControlRow records tagged by ControlData, and the parameter palette now filters them by kind and data. Selective-color rows should come from that same table, via ControlRowFor(ControlData::SelectiveColor, column). Then the limits and ids are stated once. FreeCurvePanel gets the same treatment for its plot and channel combo.

I pass dialogId into the CFeaturePanel constructor so the base class remembers it. MakeHeader can then drop the argument, and a small Setup(widget, id) can resolve the caption itself. That replaces the SetupControl/PlainCaption/ControlText chain at every call site. Make(id, parent) builds the combo from its record, which is why I cast the result to QComboBox*. The record needs to say that the control is a combo, or the cast is wrong. I should check what Make returns for IDC_SELCOLOR_RANGE before trusting the static_cast. MakeUnit(row, parent, listener) wraps the ControlUnit construction and the SetListener call, so the panel no longer does either.

I could instead keep a local table and only feed it shared constants, but the point is to remove the per-panel copy entirely. The loop now runs over SelectiveColorTable::kColumns and indexes units by the column integer. The old code used the enum value from the table. So I need to confirm that the shared table's column order matches Red, Green, Blue, Black and the Column enum values. Otherwise editor callbacks will write into the wrong channel. ControlRowFor returns something I dereference. If the table lacks an entry for some column, this crashes rather than silently skipping, which is acceptable for a fixed table but worth an assertion. The old row also set caption to the plain English colour name. The shared rows should supply those captions, or the dialog text must, so check which one applies.

Other changes go with this. The FeatureControlIds.h include disappears here and in FreeCurvePanel, and that header may become unused. Every CFeaturePanel subclass must pass dialogId to the new constructor and use the new MakeHeader signature. The ParamFields source file now pulls in SelectiveColorTable and the resource ids, so I need to watch for include cycles.

A test should build the panel and check four things. Each of the four units has slider bounds -100..100, page size 10, tick step 20 and spin range -100..100. Each unit carries the right edit, slider and spin ids for its column. Moving a unit's slider changes the matching SelectiveColorTable column. The range combo, swatch and strips keep their ids and accessible captions.